Deleting a render target announces vrsg_RenderTargetDeleted while the target is still in its renderer's target list and its window's engine list. A listener that deletes the renderer or the window in response can find the dying target there and delete it a second time. A target should be unreachable from both lists before anyone hears that it is going.

Today ~VemoRenderTarget marks its port walk as owner-dead and broadcasts vrsg_RenderTargetDeleted with broadcast_message. It then deletes its ports. Only at the very end does it drop itself from renderer->targets. It never explicitly leaves the window's engine list; that happens later, in ~VemoEngine. So a listener that deletes the renderer walks a target list that still holds this target. A listener that deletes the window reaches it through the window's engines. Either way the target can be destroyed twice.

I'll move the renderer-list drop ahead of the broadcast and clear renderer_listed. I'll also call leave_window() there, which erases the engine from the window's list only once, so the later call from ~VemoEngine does nothing. The broadcast itself changes to broadcast_deletion, the same as the other destructors. Ports are still deleted after the announcement.

Unlinking the target is better than having the renderer or window skip dying objects while they walk their lists, because it keeps the invariant in one place. Other engine kinds, buffers and ports need the same ordering, and the header comment must describe the new order.

A test should have a listener that deletes the renderer, and separately one that deletes the window, on vrsg_RenderTargetDeleted. The target must be destroyed only once, and its ports must still be freed.